The item editor dialog (TEkr_Aktualizacja_Towar) has no help context, so pressing help there gives the user nothing useful. It also has no window title and no object name. It should open its own help topic and show the caption "Obiekt", the same way the other catalogue screens now have their own help topics.

Right now the TEkr_Aktualizacja_Towar constructor builds the form, computes the layout from st_.Display and applies it. It never says which help topic belongs to it, never sets a caption and never sets an object name. The sibling dialogs are all getting help context ids through ui::setHelpContext from "ui/help.h": the price sheet gets 1100, the item pictures 1250 and the item properties 1010. Several of them also set an object name and a title such as "Obiekt / Ceny". The item editor is the parent screen of those, so it gets id 400 and the title "Obiekt". That keeps the sibling titles reading as children of it.

I set the object name, help context and title first in the constructor, before buildForm and applyLayout. If buildForm or the later code sets a title of its own, probably from the generated Ui class, that title would win. I still need to check that. A test should pin down that the dialog carries help context 400, the object name "TEkr_Aktualizacja_Towar" and the window title "Obiekt" after construction.